The editor's case list has no accessible name, so screen readers announce it as an unnamed list. It should take its name from the title of the frame around it, the same way the numbered fields already take theirs from their labels. The test should check this.

The existing test checks that each of the 16 fields returned by editor.field(n) has an accessible name equal to the text of its matching QLabel, Label1_0 through Label1_15. The list view ListView1 has nothing like that. It sits inside the group box Frame1, so the frame's title is the only visible caption it has, and assistive tools probably fall back to reading nothing. The fix on the editor side is probably to set the list's accessible name from Frame1's title wherever the form's controls are wired up. That is better than hardcoding a string, because it stays correct when the title is translated or changed.

In the test I look up ListView1 as a ReportListView with control<>, and compare only when that lookup succeeds. That way a form variant without the list doesn't crash the test. Comparing against the QGroupBox title needs the QGroupBox include. The test should pin down that the accessible name equals the frame title exactly.